When a remote caller's input has already ended, the door still sits through its full two-second pause after a start-up failure, such as a missing node file, before it exits. A pause should not outlast the caller's line. It should end as soon as the input runs out. The sysop's error line, the log entry and the exit status should stay as they are today.

Today, when the door fails at start-up, for example because the host's node1.dat is missing, it prints "ERROR: Configuration file, … is missing!", writes "Program Termination" and "Cannot Find NODE1.DAT" to GB_ERROR.LOG, and then waits two seconds before exiting. The wait is probably a plain sleep that never checks the caller's input. So a caller who has already gone, and whose input stream is at its end, still holds the node for the whole pause. The fix belongs in the pause itself rather than in the start-up failure path alone. The pause should wait on the caller's input with the delay as a timeout and stop early once that input reports its end. That way every pause of the door behaves the same, and I don't have to special-case each caller of the pause. I still need to check that a local session, which has no remote input, keeps the full delay.

A new test sets up an install with GLOMBERY.CFG, INFO.1 and PLAYER.DAT but no node1.dat, runs node "1" with the caller's input already at its end, and checks several things. The exit status is 0. The elapsed time is under 1000 ms. The sysop's error line and the log entry are unchanged.